When no RegionId or --region is given, the CLI falls back to the profile's region and ignores ALIBABA_CLOUD_REGION_ID, which the vendor's own tools honour. That variable should come before the profile's region, and an explicit region should still win over both. The test harness must keep the machine's setting out of tests.

The test-support helper RunProgram already clears the proxy variables before a child program starts, so the machine running the tests cannot get between the program and the test's loopback servers. Once RunCall reads ALIBABA_CLOUD_REGION_ID as the default region, a developer or CI machine that exports it would change which RegionId a dry run carries. Tests that expect the profile's region would then fail only on that machine. The simplest fix is to treat the variable the same way as the proxies. I put it in the same unset loop, rename the loop variable from proxy to a neutral name, and extend the comment. Tests that need the variable set it explicitly through options.env, which is applied after the unset.

The new credential-sources test puts this to work. It sets ALIBABA_CLOUD_REGION_ID to eu-central-1 with a profile named "named", and checks that the dry run shows RegionId=eu-central-1 and not RegionId=cn-named. It also checks that passing --region cn-beijing wins over the variable.